GetPixel and SetPixel on a memory device context are on a hot path: the renderer reads the 960 cells of the grid through GetPixel for every picture. Today each call checks both bitmap axes for every pixel, which is more work than it needs to be when calls walk along a single row. I want that per-pixel cost lowered while keeping the edge behaviour exactly as it is. A coordinate past any edge or corner, including a negative one or a very large one, must still return CLR_INVALID and leave the bitmap untouched. A test should pin down that behaviour.

Right now both functions go through a helper, BitmapPixel. It casts x and y to std::size_t, tests row against bitsHeight and column against bitsWidth, joins the two tests with | so that both fields are read on every path, and returns either a pointer into dc->bits or null. Each caller then checks that pointer. So every pixel pays for two comparisons, their combination and a null check, even when a loop of calls keeps y fixed and only x changes.

I want to turn the row test into something the compiler can compute once per row. That means a column count for the row: bitsWidth when row < bitsHeight, and zero otherwise. I can get it without a branch by masking bitsWidth with 0 minus the comparison result. With that count, a single unsigned comparison of the column checks both axes. A row outside the bitmap has no columns, so every column fails, and the cast still turns negative coordinates into huge values that fail too. Writing the test with || would make the field reads conditional, which works against lifting them out of the loop, so I keep the branch-free form. I also drop the pointer return: each caller indexes dc->bits[row * bitsWidth + column] itself after the check. That product is only formed once the coordinates are known to be inside the bitmap. In GetPixel the context can become a pointer to const, since it is only read there.

Nothing changes at the call sites beyond these two functions. Each still returns CLR_INVALID for a point outside the bitmap, and SetPixel still returns color & 0xFFFFFF on success. The asserts before the write in SetPixel stay as they are.

The test should use a small odd-sized surface, something like 7 by 5, and try a point just past each edge. It should also try the corners past the bottom right, (-1, -1), and coordinates around 1 << 30 on each axis. For each point it calls SetPixel, expects GetPixel to give CLR_INVALID, and then checks that no pixel took the colour. A wrong column check would show up as a write into the next row's first pixel. Finally, setting the last valid pixel should colour exactly that one cell.